When I change the program language in the settings dialog while a module is connected and the handshake has already read its hardware ID and serial number, the main window relabels but the module fields no longer show those values. The connection is still up, so the user loses information they need until they reconnect. A language change should only retranslate the labels. Hardware ID and serial should keep their values. A field the handshake has not filled yet, such as the ECU ID, should keep its placeholder.

The main window's relabel after a language change probably rebuilds the whole field set from scratch. It writes the translated captions, but it also puts every value field back to its "---" default instead of keeping what the session has already filled. The existing test checks that the relabel happens on the next tick, that the version is written once and that the language is stored, so nothing pins the value fields. I want the relabel path to touch captions only, and to take the value fields from the current session state. After a change to German, `hardwareIdLabel` should match `TX_HARDWARE_ID`. `hardwareId` and `hardwareSn` should still read "200" and "123456". `ecuId` should stay "---" at handshake step 6. I'd rather do that than write the values back after clearing them, because clearing and restoring would still flash wrong values and could fall out of step with the handshake.

The new test sets up a returning user and an open module with the handshake no longer pending. It selects German in the settings dialog, runs three ticks, and checks the four fields above. Checking `ecuId` guards against the fix going too far, for example filling the field with something the handshake has not produced.

The units and colour settings test currently expects the `MainWindow` text group to still have a refresh pending right after settings OK. Once the main window handles its own relabel, that flag is probably already consumed when the assertion runs. What is still worth asserting is that the pages, such as `LiveData`, are flagged to relabel on their next tick, so I'll switch the expectation to that group and add a comment saying why.